The record store has no way to read recordings back for playback. A player cannot find an event's start and stop, step to the next or previous data file, locate data by time, or get an event's position path. These read-only lookups are needed so the player can walk a camera's recordings, including an event that is still recording.

Today the config-layer header declares the write and cleanup side (adding events, setting a day's stop, and deleting old dates and events) plus only the icon and clip paths of an event. Nothing reads a camera's event or date indexes back in order. The public playback calls (event property, data, next/previous data, data by time, event position) need that support, so I am declaring read-only config lookups next to the deletion ones. The first finds an event's stop record from its position, searching onward across files and days up to today, because an event can span several files. If the event is still running, it returns a cleared record with stop 0. The other two step from a position to the next or previous data file and report the path, the new position, and an end flag when the camera's recordings run out.

I am keeping these in the config layer instead of routing them through the manager thread's queue. They only read, so the public calls can run on any thread. A started check on the manager covers the case where the store is not up. Edge cases are a missing event (the public call returns 1), an event running into the next file with no stop written, and day boundaries during both forward and backward steps. The test helper needs an option to build a file without a stop, so tests can check the running-event case and the stop found in a later file.